On non-Windows systems, naming the standard output device (such as /dev/stdout) as the OUTPUT file should behave like '-'. Today that case is not recognised as standard output, even when stdout is a pipe. This matters for scripts that pipe the rotated picture onward.

Right now RunSingle decides whether it writes to stdout only by checking whether `out == dash`. Any other name counts as an ordinary file, so /dev/stdout goes down the file path. That path probably does not suit a pipe, and it skips the stdout handling that '-' gets. The natural fix is to widen the `toStdout` test with a helper, `NamesStandardOutput(out)`, so those names share the '-' path. That also puts them under the existing `kPictureOnStdout` check. I prefer this over special-casing pipes inside the file-writing code, because one flag then governs every stdout decision. The helper's exact rules, and which spellings it accepts, still need a look.

The host test should pin this down. Besides the existing "- - -30 <in.bmp" and "in.bmp - -30" cases, it should run the program through `sh -c` as `in.bmp /dev/stdout -30 | cat`. That way stdout really is a pipe. The test then checks for status 0, the same stderr lines, and decoded output equal to `ReferenceRotate(picture, -30)`. The case stays under `!defined(_WIN32)`.